Placeholder lookup gets slow on large bodies. For every key it compares the key at every position of the text, even though most lines hold no placeholder. Keys that start with a bracket or a dot should be found with far less work, and matching should stay ASCII case-insensitive exactly as it is today.

Right now findNoCase walks every offset from `from` up to hay.size() minus needle.size(). At each offset it runs a lowerAscii comparison of the needle, character by character. So one lookup costs roughly hay length times a short prefix compare, and that cost repeats for each key over the whole body. Keys that open with a non-letter, such as a bracket or a dot, are not affected by case folding. For those I can jump between occurrences of the first character with QByteArray::indexOf and run the full case-insensitive compare only at those candidates. I pull the compare into a matchesAt lambda so both paths share it.

Keys that open with a letter keep the old linear scan. Their first character could appear in either case, and a single indexOf would miss uppercase hits. The guard is lowerAscii(first) == first and first outside 'a' to 'z', so uppercase letters also take the scan. A test should pin down these cases: a bracketed key in mixed case inside a long body, a hit exactly at the end of hay, a start offset past an earlier hit, and a letter-led key that keeps its behaviour.